In this test helper file, the access specifiers in the TempDir and SimProcess classes sit flush with the class keyword. The project's style puts them indented by two spaces. Bring these declarations in line so the formatter check passes and the file reads like the rest of the code.

Right now `public:` and `private:` in TempDir and SimProcess start in column zero, while the members below them are indented four spaces. That layout probably comes from an older formatter setting or hand-editing. The configured style, likely an AccessModifierOffset of -2 with a four-space indent, wants the specifiers at two spaces. A format check or a plain reformat would flag these lines. The fix is whitespace only: each specifier moves to two-space indentation. Nothing changes in the member declarations, the comments, or how SimProcess works, including its constructor and its Reader, LineCount and Output members.

I'd rather run the formatter over the file than edit by hand, so any other spots that drift get fixed the same way. Other test files with the same habit probably need the same pass, and that's worth checking. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass as they do now, and a clean format check confirms the result.